On the lead sheet, arrows and brackets drawn above a system can collide with the system above, or be pushed off the top. This happens both on the scrolling view and on the printed pages. The sheet should leave enough vertical room above each system for the marks it carries, including after a page break when printing. Marks stay legible and nothing overlaps.

Right now `drawMarks` hands the system, bar and note pointers to `QRVArrowsAndBracketsMaster` and returns a `QRVArrowsAndBracketsPaths`. The layout still places every system at a fixed pitch, so a mark taller than the gap has nowhere to go. The paths already report `roomWanted`, pairs of a system index and an amount. My plan is a static helper in the blocks class that folds those into a per-system `roomAbove` vector. It resizes that vector to the system count, skips indices that are negative or past the end, and adds the wanted room plus a quarter of that system's `lineSpacing()`. The extra quarter covers a mark nudged upward by rounding. The helper returns whether anything grew, so the caller can lay out again and draw again. That loop is capped by a pass constant, because each new layout can shift the marks and ask for more room.

The room has to be consumed elsewhere. The screen view offsets `staffFrame` by the cumulative room, and the content height and height constraint take the total. Pagination adds the room to the shift, and adds it again when a system moves to a new page. A test should check that out-of-range indices are ignored, that room accumulates, and that the return is false when nothing is wanted. The include reordering in these files is cosmetic.